The replace path that runs the scan on a worker thread is still called "overlapped" in the tests, while the engine now names it by what it does: the scan runs ahead and hands snapshots to the thread that writes. "Overlapped" also suggests Windows overlapped I/O, which this path has nothing to do with. The test mode, its name suffix and its readable label should use the scan-ahead wording so the tests and the engine match. While in the file, an unused failing-fsync helper should go, and two one-line `if` statements should follow the brace style.

The tests choose between two replace paths with the `ScanMode` enum. `kInTurn` sets the threshold to `UINT64_MAX`, so every source goes through `ReplaceInTurn`. The other value sets the threshold to 0 through `ClsMemFile::SetOverlapFromForTesting`, so even small sources take the threaded path. That value is `kOverlapped`, `ModeSuffix` turns it into "Overlapped", and `ModeName` calls it "scan overlapped". The engine has renamed the method to `ReplaceScanningAhead`, and its header describes a `ScanAheadFeed` that runs the scan on a worker thread. That leaves the tests using a word the engine no longer uses.

I am renaming the enum value to `kScanAhead`, the suffix to "ScanAhead" and the label to "scan ahead", and updating every use. Those uses are `ModeSuffix`, `ModeName`, the `ScanModeScope` constructor, the `kScanModes` array and the scope in `ReplaceWithoutASecondThreadScansFirst`. The enum's comment already says the scan runs on a second thread with the write behind it, so it stays accurate.

I considered also renaming `SetOverlapFromForTesting` and the `g_overlapFrom` threshold behind it, but I am leaving them. They name a size from which the threaded path starts, not the path itself, and they belong to the engine's own files. The engine keeps `g_overlapFrom` in its size check, so renaming the setter only on the test side would not compile.

The suffix matters beyond looks. `ModeSuffix` is probably used to build the names of the parameterized tests, so those names change from ending in "Overlapped" to ending in "ScanAhead". Any `--gtest_filter` pattern, CI setting or note that picks these tests by name needs a look. `ModeName` probably feeds failure messages, so the readable text changes in the same way.

`FailingFsync` sets `errno` to `EIO` and returns false. I find no caller of it in this file, while `FailingSync` next to it is still used by the flush-failure tests. An unused function in an anonymous namespace or a static helper probably draws a compiler warning, and it also hints at an fsync failure case that no test exercises. I am removing it. If an fsync failure test is wanted later, it can come back together with a test that uses it.

In `ReplaceFlushFailureTest`, the hard-link assertion and the comparison of the second name are one-line `if` bodies. I am giving them braces. An `ASSERT_` inside an unbraced `if` is easy to misread, and braces match the style elsewhere. Nothing about their behavior changes.

No new test is needed, because this is a rename plus cleanup. What must hold is that both modes still run: `kScanModes` still lists `kInTurn` and `kScanAhead`, and the scan-ahead scope still sets the threshold to 0 so small files take `ReplaceScanningAhead`. `ReplaceWithoutASecondThreadScansFirst` should still force that path and produce the same result and bytes as before. After the rename, I will build and list the tests to confirm that both suffixes appear and that no use of the old name is left.